Opening or saving a job file can quietly lose data. If the chosen file can't be read, for example because another program holds it or access is denied, the window shows an empty job tied to that file, and the next save wipes the file's folder pairs. Opening a file that isn't a job at all is also accepted. "Save as" onto an existing file that isn't a job (notes, a renamed document) adds the job's sections to that text. Finally, both file dialogs offer a read-only checkbox that protects nothing.

Opening should refuse such files, explain why, and leave the current job as it was. Saving over a file that isn't a job should ask first, and if the user agrees, the file should hold only the job.

Right now `OpenJobFile` copies the chosen path into `currentSettingsPath` before reading anything. `LoadJob` then calls `ReadJobSettings`, ignores its result, shows whatever landed in `main.settings` and sets `isSaved`. The read goes through the profile functions, which probably return defaults for a file they can't open. So a locked file probably looks like an empty job, and that empty job is now bound to the file's path. Saving it overwrites the real pairs. A file with no `[Folders]` section is also accepted without a word.

On the reading side, the settings layer now separates `Unreadable` and `NotAFile` from `Missing`, and for `Unreadable` it leaves the value untouched. Before opening, I look at the file with `CheckJobFile`. Any problem stops the open with a message naming the file and the reason from `JobFileProblemText`, and the shown job is kept. I keep this refusal strict, including files that aren't jobs: a user who picks a file in the Open dialog expects a job, and showing notes as an empty job would invite the later overwrite.

The check and the read are separate moments, so the file can become unreadable in between. For that, `LoadJob` returns a bool, and `OpenJobFile` saves the previous path and puts it back on failure. The failure message uses a fresh `CheckJobFile` so the reason is current. Inside `LoadJob`, only `Read` and `Missing` count as success. A folder (`NotAFile`) is shown as a fresh `NewJobSettings()` and treated like a missing file, since nothing can ever be saved over a folder. `Unusable` and `Unreadable` return false before anything on screen or `isSaved` changes. Every other caller of `LoadJob`, probably the startup code, still needs a look to see whether it should act on the new result.

For "Save as", the tempting fix is to refuse any file that isn't a job. But the user picked that name on purpose, so I ask instead, using `kLongTextHeight` like the other long messages. A plain `WriteJobSettings` would still merge sections into the notes, so with the user's consent the job is written through `ReplaceWithJobSettings`. That builds a file of its own and puts it in the target's place. `SaveJob` gets a `replaceContent` parameter to choose between the two writes, and it still returns false unless both the collection and the write are complete. An existing job file is still overwritten without a question, because that is the normal save.

The read-only checkbox in `GetSaveFileNameW` and `GetOpenFileNameW` promises a protection the program never gives, so both dialogs get `OFN_HIDEREADONLY`. I also rewrite the save-side comment to say which files are asked about.

Tests should pin down the following:
- Opening a file held open by another process, or with access denied, shows the message; the window keeps its previous job, path and `isSaved`.
- Opening a text file with no `[Folders]` section is refused the same way.
- "Save as" onto such a text file asks first. Answering No leaves the file byte-for-byte unchanged. Answering Yes leaves only job content, with none of the old text.
- "Save as" onto an existing job file asks nothing.
- `LoadJob` on a folder shows an empty job and returns true.
- `LoadJob` on an unreadable file returns false without touching `main.settings`.